After a failed prefix-list load, callers cannot tell whether the file was never readable or was read and then rejected while being processed. I want the list to report whether the last load got as far as reading the file, so callers can report each failure accurately.

Today TPrefixList::Load calls ReadWholeFile and throws PrefixFileError with a "Cannot open file" message if that returns nothing. Otherwise it calls Clear and goes on to parse the text. Any failure after that point probably also surfaces as an exception. The only flag a caller can inspect is Indexed(), which says nothing about how far the load got. A caller could parse the exception message instead, but that ties it to the wording. A simple flag on the object is sturdier.

I'll add an opened_ member next to indexed_, with a const accessor Opened() and a comment that it means the last Load got as far as reading the file. Clear resets it to false. Load sets it to true right after its Clear call, because Clear would otherwise wipe it. A test should check that Opened() is false after Clear. It should also check that Opened() is true once a readable file has been loaded, even when the contents later fail.